The saver scales every GIF the same way, so small pixel-art GIFs blown up to fill the screen come out blurred or looking wrong. I want a setting to pick sharp or smooth scaling, with a sensible default that picks per GIF. The setting must round-trip through the config file so a saved choice stays put.

This test file writes sample Settings through the config formatter and reads them back, comparing each field: folders, changeEverySeconds, shuffle and scale. Settings is gaining a scaling field (Auto, Sharp or Smooth, defaulting to Auto), and the config file is probably gaining a "scaling = …" line to match. If the round-trip check never looks at that field, the formatter could drop it silently and this test would still pass. So I give the sample settings non-default values: Sharp for the sample that already uses Stretch, Smooth for the folder sample with the long interval. I also compare got.settings.scaling against want.scaling alongside the other fields.

I leave the remaining samples at Auto, so the default case is still exercised. That does not tell me whether the formatter writes the default or leaves it out, but either way reading it back has to give Auto. Parsing, merging and command-line handling are tested elsewhere.